The form-addressing code still uses opaque transliterated abbreviations for the parts of a form address: prilN, dopKey and verN in function parameters and in the shared request and query structures, and names like prils/dops on the catalogue. Anyone reading the preview, rendering or command-line code has to know what these mean before they can follow it. I want them replaced by plain English names for the appendix number, the additional-form line key and the form version, consistently across the code base. Behaviour must not change: captions, job titles, page counts and preview resolution stay exactly as they are.

In this file, formNumber pads the form number to three digits and the appendix to two. previewCaption picks its wording from the key: an empty key means a plain form, "000" means an additional form to the whole form, a key containing '/' means several lines, and anything else means one line. printJobTitle appends the key when it is non-empty. useHqPreview returns false outside forms 11 to 999 or for tax years up to 2009. Otherwise it asks findPageImageFile whether page 1 has an image. None of this logic is wrong. The only problem is that the parameters are named prilN, dopKey and verN, and every caller across the project inherits those names through PageRequest and PageImageQuery.

I'm choosing names by meaning: appendix for the appendix number, lineKey for the additional-form key, and version for the form version. lineKey already exists as a field on FieldDef and is compared directly against this key in formSheetCount and formHasSheets, so it reads naturally there. I'm keeping formN, since it is already clear enough, and keeping local flags like dop for now to keep the rename focused.

The rename can't stay local. PageRequest's fields have to change, and so do the brace-initialised PageImageQuery's, which means its member order matters. The order stays formN, version, appendix, key, page, so positional initialisers keep working. The catalogue accessors prils and dops become appendices and additionalForms. The command-line FormAddr, its constants kMaxFormN and kPrilSlots, and the project's variantOf all need the same treatment. Every call site of formPageCount, formHasSheets, adjustmentsOf and formPageRequest also needs a look, including the preview window. Anything that serialises these names, such as settings keys or file formats, probably must keep its stored strings, and I need to check that.

Since behaviour is unchanged, the tests should pin down the outputs. previewCaption should give the right text for an empty key, for "000", for a key with '/', and for a plain line key, always with the zero-padded form and appendix. printJobTitle should cover both languages with and without a key. useHqPreview should return false at form 10, at 1000 and for tax year 2009. The whole project should build without leftover references to the old names.